When orva-ctl addresses several ports, it opens them one after another on one thread. Each opening runs the panel's full start, so a device may be opened twice. The openings and closings add up, and one slow line holds up the rest. Each port should be served independently and opened once, at the requested speed.

Today Session::open calls m_engine.start(). That is the panel's own start: it opens COM1 at 19200 and opens the line again when it checks the option. After that, if the line is open and the speed differs, open calls chooseSpeed. So one device can be opened more than once, and each opening costs a lock file. The run function builds every Session on one QtClock and one QEventLoop, opens them all in turn and sends together. A blocking open or a slow close on one port therefore delays every other port.

I want open to act the way an operator does in the settings frame. The closed line takes the speed through chooseSpeed, then choosePort(Port::Com1) opens it once. The header comment on open has to say this in place of "19200, then the speed". Each port then gets its own thread running its whole session: open, send, wait, close. The thread has its own event loop and clock, so I note in the class comment that a session lives on one thread with a clock of that thread. The backstop still has to cover an opening that blocks or a close that waits. Tests should pin down that each device is opened only once, at the requested speed, and that a stalled port does not delay another port's reply.